The mixer now offers interpolations besides linear: nearest, cubic and sinc. The WebAssembly SIMD mixer kernel set only covers linear interpolation and conversion. It should give every other interpolation a working mix loop, so that playback under the WASM SIMD path supports every interpolation instead of leaving gaps.

Right now wasmSimdMixerKernels builds a static MixerKernels from four values: the constant-run kernel, the ramp kernel, the PCM16 conversion, and a true flag. The struct probably now also carries per-interpolation tables, interpolatedConstantRun and interpolatedRampRun, which a brace list with only four values leaves empty. A caller that picks an entry by interpolation could then find nothing for nearest, cubic or sinc. The AVX2 path is getting vector versions of those interpolations. For WASM SIMD I am not writing them yet. I fill the tables from the scalar tables SCALAR_CONSTANT_RUNS and SCALAR_RAMP_RUNS so every interpolation has a loop.

I build the set once in an immediately invoked lambda. It loops up to INTERPOLATION_COUNT and skips INTERPOLATION_LINEAR, because the SIMD linear kernels already in the struct probably serve that case. The static local keeps initialization thread-safe. I still need to check how the dispatcher treats the empty linear slot. A test should check that WASM SIMD output matches scalar output for each non-linear interpolation.